Several UI source files each define an identical private helper that turns a text-table id into a QString. Some of those files also define their own copy of the application title, "ZQ-614". The copies can drift apart, and every new dialog or command file has to paste the same lines again. I want one shared way for Qt code to fetch localized table text, and one shared app title, used the same way in the About dialog, the embedded-message form, the CSV reports, and the print, file, import and backup commands. What users see must not change.

Right now the About dialog's anonymous namespace has its own `Text(int base)`, which wraps `GetText(base)` in `QString::fromStdString`. The window title, the about label (product, version, release date) and the OK button all go through that local function. The same one-liner is also repeated in the embedded-info form, the CSV problem report and several frmMain command files. Five of those files also declare `kAppTitle` as "ZQ-614". The About dialog has its own `kModel` with the same text. Each copy is identical, so nothing is broken yet. It is duplication waiting to diverge.

I'll move the conversion into a small shared header, `ui_text.h`, exposing `QtText`, and have it also provide `kAppTitle`, so files that pass `kAppTitle` to `m_prompts.Inform`/`Ask` keep compiling once their local copies go. I'm naming it `QtText` rather than keeping the name `Text` at project scope. A bare global `Text` is too generic: it could collide with other names, and it is less clear at call sites that a QString comes back. In the About dialog I'm leaving `kModel` alone. It names the model shown in the label and title, which is a different role from the message-box title, even though the string is the same. The `core/text_table.h` includes probably become unnecessary in some files, but I'll leave them in for now and check later.

Every call keeps the same id and the same surrounding concatenation or `.arg(...)` use, so the strings shown don't change. That includes `kTextLine` with two arguments and `kTextMoreLines` with the count. The header needs care on two points: `kAppTitle` must be defined in a way that is fine to include from many translation units, and `QtText` has to convert exactly as `QString::fromStdString` does, so non-ASCII text table entries still come out right.

All the other files with their own `Text` or `kAppTitle` need the same edit, or the build will hit a redefinition or ambiguity. That includes the backup command file. A test should check that `QtText(id)` equals `QString::fromStdString(GetText(id))` for a few ids, and that `kAppTitle` is still "ZQ-614". If there is a test for the About dialog, it can also check that the window title still reads "about ZQ-614 product" with the table words filled in.